The image error module and the tensor error module each carry their own copy of the routine that quotes and escapes text for error debug output. The two copies can drift apart. Error debug strings should quote text one way across the library, defined once.

Today the image error code has a local `debug_quote` that wraps text in double quotes. It escapes `"` and `\`, writes `\n`, `\r`, `\t` and `\0` as escapes, and prints other bytes below 0x20 and 0x7f as `\u{hex}` through snprintf. The tensor error code has `append_debug_string`, which does the same job in append form with a 16-byte buffer where the image copy uses 12. The logic is duplicated, and one fix could land in one copy and miss the other. I'll move a single implementation into the common text utilities as `append_debug_quoted`, with a `debug_quote` wrapper that reserves and returns a string.

I'm keeping the existing function names in both error files as thin forwarders rather than rewriting every caller. The image file's `debug_quote` needs `::velmora::debug_quote` to pick the shared one over itself. The shared text source now needs `<cstdio>`, and both error files need to include the text header. Tests should pin the exact escapes: quote, backslash, the named controls, `\u{1f}`-style output for other controls and 0x7f, and bytes at 0x80 and above passed through unchanged. Image and tensor output for the same input should match.